When a user cancels packing a workbook, the program does not return until the child process doing the writing has fully exited and been reaped. If the child is slow to die, for example while stuck in a write, the interface hangs after Cancel. A Cancel should take effect at once: the work stops and the user gets control back right away. The child must still be ended and reaped, and any files it leaves in the job's temporary folder while dying must be cleaned up afterwards, so nothing piles up on disk.

Today packInChild keeps the QProcess on the stack. A scope guard runs on every way out, normal return, the throw from cannot(), or whatever a Cancel raises through progress->report. If the child is still running, the guard calls kill() and then waitForFinished(-1). That wait has no limit. After a Cancel the caller is stuck until the operating system has torn the child down. The function probably runs on the thread the user is waiting on, so a child that is slow to go freezes the Cancel. There is a second issue. The job's tmpdir is probably removed by its owner as soon as we return. A child that has not yet died could still create files in that folder after the owner removed it, and those files would be left behind.

I want the guard to stop blocking on a live child. When the child has already exited, which is the normal path and also covers the crash and early-end errors, I delete it on the spot. When it is still running, I kill it and hand it to the application. I reparent it to QCoreApplication::instance() so it is owned and not leaked, and connect to QProcess::finished. In that slot I remove the job's folder and call deleteLater on the process. For this the child has to live on the heap, and the guard must capture the pointer and a copy of job.tmpdir, because the job may be gone by the time finished fires. I considered a bounded waitForFinished with a timeout, but it still stalls for up to the bound and still leaves the folder question open. An asynchronous reap answers both.

Removing a folder recursively from a deferred callback calls for care, so I only do it when the path is absolute and its last component starts with "Tesmo-". An empty or odd tmpdir then never wipes anything unexpected. If the owner has already removed the folder, removeRecursively on a missing path does no harm. The finished signal needs a running event loop. In the normal case the application's loop delivers it. If the application quits first, the child is destroyed through its parent and QProcess's own destructor ends it, but the folder cleanup is skipped, which is acceptable. The stdout reads and exit-status checks behave as before, only through the pointer.

A test should check three things. First, a Cancel returns promptly even when the child would take time to die. Second, once the child has finished, the temporary folder is gone and the QProcess has been deleted. Third, on a normal completion or an early-exit error the process is deleted at once and the folder is left to its owner. It should also check that a tmpdir without the expected prefix, or a relative one, is never removed.